For forms of at most 64 cells, the arrival test on a placement in the fast search reads each candidate's mask from scattered places in maskBits, so cache misses slow the search down. Candidate masks should be readable from one nearby spot that can be fetched ahead, with results unchanged.

Today, when ScanPass keeps a candidate, it prefetches that candidate's constraint list with ConstraintsOf, since the candidate is placed soon. DeadOnArrival then walks q's constraints. For each one whose neighbour block is not the branch's block and is still available, it calls noneFits, which looks up maskBits for every candidate of that constraint. Those masks sit at unrelated placement indices, so the prefetch does not cover them and each lookup can miss.

I am keeping the candidate masks beside each constraint, four per constraint, in the tables (candidateMasks, read through CandidateMasksOf). That way a single prefetch covers them. This only applies when maskWords is 1, because then each mask is a single word and the block stays small. The constructor records that case in oneWord_, and ScanPass issues the second prefetch only when oneWord_ is set. In DeadOnArrival, the mask pointer has to move forward by four on every constraint, including constraints that are skipped, or it will fall out of step with the constraints. A test should check that search results are identical for one-word and multi-word forms.